The board simulator has no model of a reset. After the board restarts, the subsystem still holds its running tests and calibrations, its prepared state, its link state, its scheduled logging and its field service values. It should come back clean, the way real hardware does, while keeping the calibration that was persisted.

Right now the only mutable access the subsystem exposes is `CalibrationRecordsForState()`, a mutable reference to `calibration_active_`, next to the read-only `CalibrationRecords()`. A state file loader can overwrite the active records through it, but the calibration object the board serves is left stale. Nothing clears the runtime state either. The simulator is about to treat a 0x00 byte outside a frame as a reset into boot mode, and a later '$' as a return to the running subsystem. At both points the subsystem has to drop `tests_running_`, `calibrations_running_`, `calibration_working_`, `prepared_`, `started_`, `link_up_`, the scheduled and current log, and the field service buffer slots of every device.

I'm replacing the mutable accessor with `LoadCalibration`, which sets both the active records and the object from the file. `OnReset` then restores `calibration_object_` from `calibration_active_`, so uncommitted edits are lost but persisted calibration survives. Other buffers, `log_`, and `log_level_` are not touched. The state file code that used the old accessor has to move to `LoadCalibration`, and that still needs a check.

Tests should pin down a few things:
- A reset clears running tests and the field service values.
- It restores the calibration object to the loaded records.
- A plain running subsystem still reads its first frame after leaving boot mode.